The main window doesn't say which places archive it is reading or how recent that archive's data are. A stale or unexpected copy can be trusted without anyone noticing. The window should name the archive file in use and, when the archive records any dates, the latest date on which a place begins or ends.

The window sets m_archivePath at start-up and never shows it, so a user can't tell which file answers their searches. The archive choice itself is moving to a separate location policy that no longer picks up a Data.prm just because it lies in the current folder. The part I'm adding to PlaceResolver is a way to ask the archive how recent its data are. The Comuni table has ValidoDal and ValidoAl columns, so the newest change is the largest of the two column maxima. A single query takes max over a UNION ALL of both, which lets SQLite skip NULLs. That is cheaper than scanning rows in C++, and no existing search path exposes those dates anyway.

Edge cases come next. If connect() fails, latestChange returns an empty string. If the statement fails to prepare, for example because an archive has no such columns, it finalises the statement and also returns empty rather than setting an error, since "no dates" is a legitimate answer. A NULL result should come back empty through text(), though that still needs a check. On the window side, showArchive calls the method, parses the value as an ISO date, and adds the "dati al" part of the label only when the date is valid. Tests should pin down the maximum across both columns, the empty result for an archive without dates, and the empty result after a failed connect.